When records are appended to a dBase 7 or Visual FoxPro table with an autoincrement field, the new values come straight from the counter in the table's header. Tables written by other programs can carry a counter that lags behind the values already stored, or one stored in a different byte order than the published layout. The fill run then hands out numbers the table already holds, so keys repeat. New autoincrement values should never repeat a value that is in the table. If a counter is already ahead of every stored value, it should be left alone.

Today, `AppendRecords` keeps a copy of the header bytes, with the counters as they were before the run, and then writes records. `CountOn` gives each autoincrement field the header's counter and moves that counter on. Nothing checks the counter against the records already in the table. A counter left behind, for example 1 while the records hold 0, 1 and 2, produces duplicates at once. The layout I rely on is little-endian at descriptor bytes 40–43 for dBase 7 and bytes 19–22 for Visual FoxPro. Another library can write the bytes that read as 3 in another order, which becomes 196608 under my reading. That case is harmless because it lies ahead of the stored values. A behind counter is the real problem.

The fix is to scan the existing records once before appending and take the largest value each autoincrement field holds. I read in chunks sized from `kBufferBytes` through `file_.ReadAt`, so large tables don't load whole. Decoding follows `CountOn`'s formats. In dBase 7 I go through `Dbase7NumberOf` with type '+' and ignore anything outside the int32 range. In FoxPro it is four little-endian bytes read as int32. If a read comes back short, I stop and use what has been seen.

For each autoincrement field, I raise the counter only when it is not already greater than the largest stored value. In that case it becomes largest + 1. That leaves a counter that is far ahead untouched, so I never pull counters backwards. I skip fields with no records, and fields whose largest value is already `INT32_MAX`, because adding one would overflow. The room check then reports those, rather than my silently wrapping the counter. I considered rewriting the counter only when its bytes look reversed. I rejected that: guessing the byte order is fragile, and comparing against the actual values covers both the stale and the reordered case.

The order matters. Raising has to happen before `RequireCounterRoom(count)`, so the room check sees the counter that will really be used. Both run before any record is written. If either throws, I restore `header_.Bytes` from `headerBefore` so that a refused run leaves the header as it was. The new method needs a declaration in the header with a comment explaining why it exists.

A test should build a dBase 7 table with a '+' field whose records hold 0, 1 and 2. It runs once with counter 196608 and once with counter 1, then appends two records. The five values must all be distinct. The largest must be max(counter, 3) + 1: 196609 in the first case, showing the counter was left alone, and 4 in the second, showing it was raised to 3.